The popup's text colours are worked out once, when each label is built, from whatever theme background is current at that moment. If the desktop switches between light and dark while the popup exists, the header title, subtitle and other labels keep their old ink and can become hard or impossible to read. Text should follow palette changes live. Separately, the word-chip area inside the popup should be told how much vertical screen room is available, so it can size itself to fit.

Right now PopupView builds its header labels with PopupStyle::label and passes a concrete QColor such as PopupStyle::text(NorvelTheme::bg()). That colour is computed once and baked into the widget's palette. Nothing recomputes it later. PopupView::event already intercepts LayoutRequest to emit preferredSizeChanged, but it does nothing on PaletteChange or ApplicationPaletteChange. So after a theme switch the labels keep stale ink. My fix is to describe each label by role, meaning which ink on which surface (Ink::text or Ink::textMute on Surface::bg), and store that on the widget. Then on either palette event, PopupView calls PopupStyle::recolor(this), which walks its children and reapplies the colours. I prefer this to connecting a slot per label, or to rebuilding the whole view. It keeps state such as the current translation and chip selection intact, and one hook on the root covers everything tagged beneath it. Untagged widgets are left alone, which is why call sites elsewhere (the empty-state and auth hints, spinner rows, captions) have already been switched to the role-based overloads or setInk. Otherwise they stay frozen.

I also forward a visible screen height to m_chipSelector through a new setVisibleScreenHeight. It checks for null, because the selector may not exist yet. It takes an optional, so "unknown" simply passes through. A test should flip the application palette and check that the subtitle's WindowText matches color(Ink::textMute, Surface::bg) for the new theme.